The close-position confirmation on the dashboard opens through a local dialog helper. That makes it look and behave differently from other confirmation dialogs in the app, such as the ones for updating and for deleting an API key. The close-position confirmation should be drawn and dismissed the same way as those other in-window dialogs, so users get one consistent experience.

Today `DashboardPage::confirmClose` builds its dialog with `makeDialog(this, "确认平仓")`, names it `closeDialog`, and lays out a QVBoxLayout with 22/20/22/12 margins. The app-update flow has its own in-window overlay: a dimmed backdrop, a centred card with a maximum width of 400, tap-outside and back/Escape dismissal, and resizing to follow its host. That overlay is a private class in an anonymous namespace, so nothing else can use it. I'm moving it into a shared widget, `OverlayDialog`, and the dashboard and Me pages will use it. Here I switch the close confirmation to `OverlayDialog::make(this, title)` and keep the object name and layout as they are.

I still need to check what `make` returns. It has to be a QDialog that can take a layout directly, not one that expects content in a card, or the existing QVBoxLayout on `dlg` will conflict. `makeDialog` may become unused once nothing calls it and could be dropped. A test should find `closeDialog` as a child of the page and confirm that dismissing it behaves as it does elsewhere.